Hosts written in C cannot get some of what `tova replay --explain` and the status already know. To learn whether calibration has completed they have to compare status text. After calibration they cannot get the "frame not tracked: …" line that explain prints for a frame the tracker did not track. They cannot get a landmark's configuration name from its index, for body or hand landmarks. The C API should expose these three facts, and advice should tell an empty frame ("no person in view") apart from a hidden shoulder. The C host should pin all of this down, including NULL and out-of-range arguments.

The C99 host already walks a fixed sequence:
- NULL arguments, through a table of call-and-expected rows;
- out-of-range values before any frame;
- calibration, where each collecting frame is checked for "stand still: " advice and rising progress;
- grid mapping, zones and events, and check texts.

None of it covers the questions the header now answers: whether calibration has completed, what explain says in place of the matchers on an untracked frame, and what a landmark index is called. The host is the only consumer built against the public header and the shared libraries alone, so each new entry point needs a case here. Otherwise a missing export or a wrong signature would go unnoticed.

NULL handling goes into the existing table. The calibrated flag returns -1 for NULL, and the untracked text returns NULL, matching the header. The status is then checked at each stage. Before any frame, and on every collecting frame, the tracker is not calibrated and the untracked text is empty. After calibration the flag is 1 and the text is still empty, because the latest frame was tracked. The flag is an integer so that a host does not have to match the word "calibrated" in the status text. The untracked line is its own text rather than part of the advice, because the advice speaks to the person in front of the camera, while this line is what explain prints for the matchers.

Landmark names get their own function, and it needs no tracker. Its rows sit at the ends of each range:
- for body landmarks: nose, left_wrist, right_foot and head, then one past head and 0xffffffff, both expected to give NULL;
- for hand landmarks: wrist, thumb_cmc and pinky_tip, then TOVA_HAND_LANDMARKS, which must give NULL;
- a hand value of 2 or -1, which must give NULL whatever the index.

Left_wrist is the index that also goes by "left_hand", so it also checks that the first name comes back and never the second. The comparison has to accept an expected NULL, so it checks NULL-ness before calling strcmp.

The richest case comes after check_texts, because it takes the tracker through untracked frames. It runs last, just before the tracker is destroyed.
- A zeroed packet with aspect 1 has no landmark visible. The reason should be shoulder_unusable and the advice "no person in view". The untracked line should read "frame not tracked: left shoulder not usable: visibility 0.00 under 0.6", and the flag stays 1.
- A packet with aspect -1 is refused. The status stays as it was, so the untracked line does not change. The kept frame is cleared, though, so nobody can be said to be absent any more, and the advice falls back to "left shoulder not visible".
- A frame with only the nose placed has someone in view, so the shoulder is named again.
- Finally, one ordinary step returns the tracker to a tracked frame, and the untracked text must be empty again.

These cases use now_ms and sequence, which the earlier steps also advance, and the put and step helpers, which earlier checks probably use already.

The header comment on advice also needs the "no person in view" case and the refused-packet behaviour spelt out. The file's opening comment should list landmark names, the status after calibration and untracked frames.